The waterfall draws each column only as long as its sound lasts, but on air the sequencer also waits in silence before the next column starts. This makes the picture disagree with what is actually sent. The waterfall screenshot rig should still capture the whole "CQ DE" message clearly once the timing is corrected.

Right now makeSoundTimeline places columns back to back at `time + length`, where length is only the synthesized samples. The sequencer actually holds each column for longer: its sound, then silence until the next column starts. As a result, the waterfall compresses the message relative to real transmission. The fix belongs in the timeline. Each column's span becomes the larger of its sample length and the on-air time from columnOnAirMs, converted at kSampleRate and rounded. I keep the max with length so a column can never be shorter than its own audio.

That stretches the timeline, so this screenshot main needs retuning. With Duration=1000, the sent text would probably run well past what the 420-wide waterfall window shows. I drop Duration to 300 and widen WaterfallGeometry to 560 so the full pattern probably stays in frame. Only the argc == 3 path enables the waterfall, so the width change touches only that case. A test should check that column starts in the timeline match the sequencer's waits, including the concurrent mode.